Today the conversions between UTF-8 and code page 936 reject any character that GBK cannot hold. An emoji, an Extension B ideograph or a tag character makes Utf8ToCp936 fail, and the replacing form turns it into '?'. Byte sequences that are valid GB 18030, such as four-byte codes, are rejected on the way in. Text that users type or that files hold is therefore lost or mangled. The conversions should give every Unicode character bytes, using GB 18030's where GBK has none, while each GBK character keeps its own bytes. Code that needs strict code page 936, such as the comparison against Windows' own table, must still get it.

Right now the header describes code page 936 as a closed set. Cp936CharLength answers 1 or 2, and both directions return std::nullopt for anything outside GBK. On Windows, the other file converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte on code page 936, using WC_NO_BEST_FIT_CHARS and a usedDefault check. That check exists so a missing character fails instead of becoming a look-alike that could match another key. The result is that an emoji is a hard failure, and Utf8ToCp936Replacing turns it into '?'.

The cause is plain: GBK covers only part of Unicode. GB 18030 is a superset that gives every code point bytes, so it is the natural extension. I can't simply switch to it wholesale, though, because the two disagree in places where code page 936 must win. The euro sign is 80 in code page 936 but A2E3 in GB 18030. The user-defined areas must stay Windows' private use characters. FE50 to FEA0 hold standard characters in GB 18030 but private use in code page 936. So the rule is that every character code page 936 holds keeps its bytes, and anything it lacks takes GB 18030's. That gives two bytes for the standard characters at FE50 to FEA0 and four for the rest. Going the other way, bytes that make no code page 936 character are read as GB 18030, so FE56 gives U+3447 and 95 34 CE 36 gives U+20CD0.

Cp936CharLength has to learn the four-byte shape. That shape is a lead byte, a digit 30..39, a lead byte, and a digit. I'll check the two-byte trail first and fall back to the four-byte shape only when the second byte is a digit and three more bytes exist. A truncated or ill-shaped sequence still counts as 1, so the replacing decoder still emits U+FFFD for each bad byte on its own.

Some callers need the old strict behaviour. The digest test compares our tables against Windows' code page 936 converter, and there the extension would hide real differences. I'll add a parameter to Cp936ToUtf8 and Utf8ToCp936 that defaults to the extended mode and can be asked for code page 936 alone. The replacing variants always extend. With GB 18030 behind them, the only remaining failures are invalid UTF-8 such as a lone surrogate, which still becomes '?' byte by byte. The doc comments need rewriting to match, and the file header should say that "code page 936" now means this hybrid. On Windows I'll try code page 936 first and fall back per character to 54936 (GB 18030). That fallback needs a helper that walks UTF-16 characters, including surrogate pairs. I'll also expose direct wide-string conversions so Windows callers avoid a UTF-8 round trip. On the POSIX side, the iconv path needs the same hybrid, and that still needs a careful look.

For edge cases: a lone surrogate in UTF-8 or UTF-16 has no bytes and must fail. A tag character U+E003F must now encode to D3 36 9C 31 instead of failing, and must still not be dropped. Under the strict mode it still fails. U+F8FF must still fail under the strict mode.

The tests should cover these. An emoji gives 94 39 FC 36, U+20000 gives 95 32 82 36, and the lone surrogate still fails. Replacing output keeps the four-byte emoji and turns the surrogate into three '?'. They should also check the euro sign and user-defined areas keeping code page 936 bytes, FE50 to FEA0 decoding both ways as GB 18030's two-byte characters, and the digest test calling the conversions in strict mode.